An older data file stores no width-decimals setting of its own, so it reads as 0. When such a file is opened together with its borehole image, the overlay widths should still show one decimal, as users expect. When the user picks the same file through File > Open data file, the widths should follow the file's own setting instead. These two ways of opening must give these two results, and a regression test should hold them there.

The form reaches a data file in two ways. OpenImageFile finds the matching .MXK next to the image and loads it, so MxrqManager->DocumentPath becomes that file and DocWidthDecimals holds what the file stores. mfOpenDataClick asks the user for a file through a modal QFileDialog. Form->Overlays.WidthDecimals decides how the widths are drawn. For an older file, DocWidthDecimals is 0. Copying that straight into the overlays on the image path would drop the familiar single decimal. The explicit open is a deliberate choice of that document, so there the overlays should take the file's own value. I need to check where each path sets Overlays.WidthDecimals and keep the two apart. A single rule for both would break one of them.

The test writes HOLE2.MOX and a HOLE2.MXK covering depths 5 to 8 into programFolder. It shows the form and opens the image. It asserts that the data file was picked up with DocWidthDecimals 0, and that the overlays show 1. Then it drives the modal dialog: QTimer::singleShot(0) starts a poll that waits for QApplication::activeModalWidget to be a QFileDialog, selects the .MXK path, and accepts it. Without the poll, mfOpenDataClick would block. After the explicit open the overlays must show 0. The ASSERTs come before the EXPECT on the overlays, so a setup failure is not mistaken for a wrong decimal count.